Fonts in the kit's forms (PCI info memo, setup header, help heading) are set in points, so their size changes with the screen's DPI. The classic layouts use fixed pixel geometry, so text can overflow or shrink. Fonts should render at their classic 96-DPI pixel size on every screen.

Today each form builds its own QFont by hand. The PCI memo gets Tahoma 10 bold, the setup header uses a local titleFont() for Tahoma 18 bold, and the help form uses headingFont() for Verdana 12 bold. All of them call setPointSize. Qt turns points into pixels using the logical DPI, but the widgets sit in hard-coded geometry such as the memo's 305×89 box. On anything other than 96 DPI the text no longer fits the way the layout expects.

I'll put one shared helper, tk::classicFont(family, points, bold), in a new classicfont header. It converts points to pixels at 96 DPI and sets a pixel size. This replaces the per-file helpers and the inline code here, and it is better than patching each call site because the conversion rule lives in one place. KitForm should also take a classic default font, so unstyled children match. A 10pt size doesn't convert to a whole pixel count, so the helper has to round in one consistent way. Tests should check pixelSize, not pointSize: 24 for the 18pt header and 16 for the 12pt help label.